Drawing is tied to loose globals. Callers hand a raw canvas-bits buffer to every frame and seek call. Canvas setup and the screen digest work on hidden shared state. Tests that want to capture on-screen text must swap a global text-drawing function and remember to put it back. We want one explicit drawing target that owns the canvases and an optional text-recording hook. Everything that creates, draws to, digests or seeks should go through it. The replay benchmarks must keep building and measuring the same work after the move.

Today the replay benchmark's Start calls InitGame, then DestroyCanvases and CreateCanvases with no arguments, so they act on whatever global canvas state exists. Each seek then passes FrameCanvasBits to SeekPlayback, so the caller chooses the pixel buffer on every call. The game tests show the same pattern with RunGameFrame, DrawGameFrame and ScreenDigest. The GameOverEntry fixture shows the worst of it: it replaces the global ScreenTextDrawer with Record and has to restore DrawScreenText in TearDown. The root cause is that the drawing destination is not a value anyone holds. It is a buffer plus a function pointer spread across globals.

I am gathering this into a painter value, ProgramPainter. Canvas creation and destruction take it explicitly, as do frame running, drawing and digesting. Text capture becomes a textRecorder field on it: set to Record in SetUp, cleared to nullptr in TearDown. I could add a painter parameter while keeping FrameCanvasBits as a second way in, but that leaves two sources of truth. The point is that one object owns the canvases.

SeekPlayback is different. Seeking sits inside an already started replay session, and the other call sites now draw through the program's painter. So the seek probably no longer needs a buffer from the caller and can use that painter itself. I drop the argument instead of swapping in a painter. That needs a look in the playback code, to confirm the seek still ends with the same screen a caller saw before.

In the benchmarks, each seek call collapses back to a single argument. The first-seek, random-seek and worst-case timings should cover the same work as before. The tests that pin this down are the replay ones and a frame-sequence one:
- a seek back and forth must still give the same state and ScreenDigest(ProgramPainter) sequence as straight playback;
- a snapshot in mid-game must still match the recorded screen checks;
- drawing twice must give the same digest and leave the game state untouched.